DECODE translated into SQLite has to keep Oracle's rule that a NULL search value matches a NULL first argument. It also has to evaluate its first argument only once, not once per comparison, because that argument may be a call with side effects, such as NEXTVAL, or costly to compute. The translation should be lazy and correct for any number of arguments.

In SQLite, "CASE x WHEN s THEN ..." evaluates x once, but NULL never equals NULL there. So DECODE needs a CASE form that matches NULL to NULL without writing its first argument again in every WHEN. The way I want to do this is to map both sides through a key function: "CASE key(e) WHEN key(s) ...". The function in the Oracle function set that the translator calls is ORA_DECODE_KEY. It returns the value unchanged when it is not NULL. For NULL it returns a fixed static blob, so NULL keys compare equal. Keeping real values unchanged keeps SQLite's own comparison rules for numbers and text. The blob has control bytes at both ends, so it probably never collides with real data, and a blob never compares equal to text.

The translator still has to emit this form. A plain operand could probably be repeated instead. The documentation comment needs the "evaluated once" note. Tests should pin down: NULL matching NULL, a non-NULL value not matching a NULL search, a sequence call as the first argument advancing only once, and the default branch.